The package extractor and the package writer each carry their own hand-written chunked loop for copying a fixed number of bytes between streams. The two copies are the same logic written twice, and they can drift apart. I want one shared bounded-copy routine used by both, with unchanged behaviour.

Today CopyOut in the extraction code opens the output file and then loops. It reads up to kCopyChunk (64 * 1024) bytes at a time from the package into a string buffer and writes each piece out. It fails if any read comes up short, and at the end it returns the state of the output stream. AppendFile in the writer does the same in the opposite direction, from a source file into the package, with its own inline 64 * 1024 buffer. I'll move that loop into one helper in a shared package header, taking an input stream, an output stream and a byte count. Both callers then only check that their file opened and delegate. That lets kCopyChunk go from the anonymous namespace here.

The helper has to keep the existing contract exactly. A short read returns false. A failed write shows up in the output stream state at the end. A size of zero succeeds without reading anything. Callers still short-circuit when the stream fails to open. A test should cover four cases: an exact copy that spans more than one chunk, a premature end of input giving false, a zero-byte copy, and a copy that stops at the requested size without consuming more of the input than that, since the package reader relies on that position.